The main window reaches straight into other windows' code whenever the user picks something. Choosing a pipe diameter calls into the insulation window to refresh its grid. Changing the scheme calls a tank-window routine to store the tank price. The numeric-key filter sits in the main window only. The main window should just report what changed in the design, so each window stays correct without knowing the others.

Right now ComboSrednicaPrzewoduSelect tells WinIzolacja->ShowDiameterCell(text) about the new diameter before it stores Engine.SrednicaPrzewodu. ChooseScheme calls TWinZasobnik::StoreTankPrice() to refresh the tank price when the scheme changes. FilterNumericKey keeps digits, comma, dot and backspace, then turns a comma into a dot. These are reverse dependencies from the main form into its child windows. The insulation window also has to exist before the diameter list can be used. I want the diameter pick to store the engine value and then call project::Tell(project::kInputs). The insulation window subscribes to project::DesignNotice and redraws its diameter cell on kInputs, reading the value from the design. Because of that, the order matters: the engine field has to be set before the notice goes out. The tank price calculation moves onto the engine as Engine.StoreTankPrice(). The tank window's own StoreTankPrice just forwards to it, so both callers share one rule.

The key filter moves to a free ::FilterNumericKey in main/numeric_key.h, so other windows can reuse it. The member then only forwards. I have to keep the same accepted characters and the comma-to-dot mapping. A test should pin down three things. Picking a diameter updates the insulation grid through the notice. A scheme change from one tank to two (and back) still updates CenaZasobnik and Tank2Price. The key filter results are unchanged, including backspace and a rejected letter coming back as QChar(0).